Running a module from the console still converts the output file's game path to a host path before starting the command. Other callers now hand game paths straight to the file layer. The console run should do the same, so one place decides where that file lives.

Today goes_run_module, when console is set, builds a local std::string from dos_host_path(OUTPUT_FILE) and passes its c_str() to plat_run_command as the output target. Otherwise it passes nullptr. That means this caller works out the host location itself, separately from the path walk that host_open_regular and host_open_for_change go through. The quit step is dropping the same conversion around host_read_refusal. Probably plat_run_command, or whatever it uses to open the redirection target, now takes a game path and resolves it itself. I still need to check that, because if it does not, passing OUTPUT_FILE raw would send output to the wrong place.

So I will pass OUTPUT_FILE directly when console is set, keep nullptr otherwise, and leave the typed versus internal kind choice as it is. That also removes the last need for the dos_path include here. The temporary string goes too, and a constant has no lifetime concern. A test should run a typed command and confirm its output lands in the same file the game later reads back as OUTPUT_FILE. It should also confirm an internal run still writes no output file.